The Python bindings for run, check, sweep and export release the GIL for the whole native call, even though parts of that call may touch Python-owned data, which risks crashes or corrupted state. I want the GIL released only while the real work runs, and all four functions to handle it the same way.

Today run, check, sweep and export are bound straight to Run, Check, Sweep and Export, with py::call_guard<py::gil_scoped_release>() attached. The guard drops the GIL for the whole body of each function. If that body touches Python-owned data, for example a job object the Python side still owns, it does so without the GIL. I still need to confirm exactly where that happens. Copying the guard onto each m.def also makes it easy for a newly bound function to get it wrong.

My plan is to wrap each function in one helper, ReleasingGil(&Sweep) and so on, in place of the call guard. The helper decides where the GIL drops and where it comes back. That keeps one rule for all four bindings, instead of four copies of a guard. The default arguments stay as they are: step = kDefaultSweepStep, format = "csv", path = None, keyword-only format. The docstrings stay too. The helper must keep each signature intact so pybind11 still sees the same argument types. It must also let RunError pass through so pybind11 can translate it with the GIL held again. Tests should check the following. Sweep still raises RunError when the pre-run checks refuse the job. Export with path None still writes beside the job file. Each call lets another Python thread run while it works.